The series tool that draws every frame of a fuselage needs to export DXF as well, but all the DXF writing lives privately inside the single-template exporter. Copying it would leave two writers whose group-code formatting, header variables (units, code page, extents) and closed polylines could slowly drift apart. Laser and CNC programs should get exactly the same DXF structure whichever tool produced the file. The existing template DXF output must not change by a single byte. It should simply be built from writing pieces the series export can use too.

Today the template exporter defines, in an anonymous namespace, a small `Dxf` class that accumulates group-code/value pairs into a string with CRLF line ends. It right-aligns codes on three columns and offers `point`, `section`, `calque` and `fin`. Next to it sits a free function `polyligne_fermee` that always writes on the `DECOUPE.calque` layer. `contenu_dxf` writes the HEADER section inline: `$ACADVER` AC1009, `$DWGCODEPAGE` ANSI_1252, `$INSUNITS` 4, `$MEASUREMENT` 1, then `$EXTMIN`/`$EXTMAX` from the placed corners of the overall frame, and `ENDSEC`.

The need comes from the series tool, whose option parser already accepts `dxf` in `--format`. A second producer of DXF is coming, and nothing in this file can be reached from outside. The class sits in an anonymous namespace, and the header logic is buried in `contenu_dxf`. I want one writer that both exporters include, so the pair format, the header and the closed polyline are written in one place.

I move `Dxf` into its own export header (`export/ecrivain_dxf.h`) and give it two higher-level operations. The first is `entete`, which takes the already-placed lower-left and upper-right corners and emits the whole HEADER section. The second is `polyligne_fermee`, which now takes the layer name as a parameter instead of hardcoding `DECOUPE`. The series drawing may want other layers, and the writer should not depend on the template style. I considered keeping `polyligne_fermee` as a free function beside the class. But it only ever appends to the writer, so a member reads better at the call site: `dxf.polyligne_fermee(DECOUPE.calque, g.interieur, place)`. The `ligne` helper and the TABLES, TEXT and LTYPE writing stay here for now. They are specific to the template's marks and legend, and moving them before a second user exists would be guessing.

The shared writer's polyline needs `Placement`, `Boucle` and `PointMm`. `Placement` is currently defined in this file, so I have to check whether it moves with the writer into a shared header or whether the writer gets it some other way. `entete` sidesteps this by taking placed points. The `string_view` include moves with the class. `texte_mm` probably stays needed here for the legend text, which I should confirm. `<algorithm>` stays for the `std::max` calls in `cadre_repere`. The new header must bring in `Trait` for `calque`, and `std::to_string` for the colour.

The order of fields must not shift. The header must still emit `$INSUNITS` right after the code page and `$MEASUREMENT` after it. `EXTMIN` must be followed by `EXTMAX`, each through `point` with its z of "0". The polyline keeps its `66` "1" flag, its dummy origin point, `70` "1" for closed, one VERTEX per loop point, and a SEQEND on the same layer, since the layer is now passed in. The inside loop still comes before the outside loop, because programs that cut in drawing order should free the part last. An empty loop still yields a POLYLINE followed directly by a SEQEND, as before.

A test should pin the template DXF output byte for byte against what it produces now, including CRLF endings and the three-column code alignment. That covers codes under 10, under 100 and at 100 or above. I would also add a direct test of the shared writer, calling `entete` and `polyligne_fermee` with a non-`DECOUPE` layer name to check that the name appears on the POLYLINE, on every VERTEX and on the SEQEND.